A query that ends in GROUP BY with nothing after the BY is not reported as a syntax error today. The checks in RevisarConsulta treat it as a grouping by nothing. It should be refused the way the server refuses it, with its "Sintaxis incorrecta cerca de '…'" message, before anything runs.

In RevisarConsulta, when the token after GROUP is BY, the code builds an Agrupadas over the range from agrupar + 2 up to FinDeClausula(s, agrupar + 2, fin). It then checks that every column outside an aggregate is one the GROUP BY names. If that range is empty, the code reads it as an empty grouping and goes on as if the query were valid. The server would reject that text. So I check first whether FinDeClausula returns agrupar + 2 itself. In that case I throw FalloTraduccion with kErrorSintaxis, naming the token after BY when one exists and BY itself otherwise. That matches how the message is worded elsewhere in the file.

Doing this before the Agrupadas rule keeps that rule from ever seeing a missing list. Tests should cover GROUP BY at the end of a query, GROUP BY followed directly by HAVING or ORDER BY, and the token named in each message.